File paths cross between the Qt side and the core in several places: the open and save dialogs, drag and drop, the start-up file argument, and the warnings that name a file. Each place converts with its own inline call through the local 8-bit encoding. That probably breaks Japanese file names on Windows, where the local encoding is not what the core expects. Every crossing should use one rule, so that names reach the core intact and show correctly in messages.

In the member import command, a path comes in one of two ways. Either the caller passes it, or it comes from chooseOpenFile, and then QFile::encodeName(...).toStdString() turns it into a std::string. The way back goes through QFile::decodeName(path.c_str()), both for the warning text and for the file name given to MemberImportDialog. The results import, HTML output, main window drop, main() and the controller's localPath pair all repeat the same idea. Some pass c_str() and some pass QByteArray::fromStdString. encodeName and decodeName follow the local 8-bit encoding. On Windows that is probably the ANSI code page, so a name outside it may not survive the trip to the core, and it may not survive the trip back into a message either.

I don't want to patch each call with some other inline conversion. I'd rather put the rule in one header, ui/core_path.h, with corePath to go from QString to std::string and qtPath to go the other way, and have every crossing use it. Then a platform difference lives in one spot. The controller's localPath becomes a thin wrapper over the pair. The <QFile> includes that no longer serve a purpose go away, and the header comment on importMembersByDialog should point to the new rule and not to QFile::encodeName. A test should pin down that a Japanese file name round-trips through the pair unchanged, and that the import warning names the chosen file exactly as the dialog returned it.